Several control classes, including TTateLabel, TLabel and TSpeedButton, each register the same five click and mouse event properties by hand in their class info. This duplication can drift out of sync or fall out of order. The set should be registered consistently from one shared place.

Right now the TK_CLASS_IMPL block for TTateLabel ends by pushing OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp into info.Props one call at a time, after Visible. TLabel and TSpeedButton repeat the same five calls in the same order. The lists already match, but only because each one repeats the same five calls by hand. The ControlProps helpers already build each TPropInfo, so the natural fix is a single ControlProps function that appends all five to a props vector. Each class then calls that one function in place of the five separate calls.

Order matters here, since property listings and serialization probably follow the registration order. So the helper must keep OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp exactly as it is now, and I'll say so in a comment. Other classes that copy this block should probably move over too; that needs a search. A test should check that the registered property names for TTateLabel, TLabel and TSpeedButton, in order, are unchanged.